The main window tests check that finding duplicates groups them and that Delete is enabled only when rows exist, but nothing checks what Delete actually does. I want a test that ticks one file in a duplicate group, presses Delete, and confirms that the file is gone from disk and the list is rebuilt. It should also confirm that no failure message appears and no cancel is recorded.

The existing tests open the window, choose a folder, and run a find in each mode. They check the grouping, the expansion, the spanned first column and the restored cursor. They never press the delete button, "Command4", after ticking anything. So the path that deletes files, reports failures and refills the grid has no coverage. That path also runs through showGridRows again, which now spans group headings only while the group count stays at or below kMostSpannedGroups. That is one more reason to exercise a rebuild.

The test will open the form and replace dialogs.failureWindow with a lambda that counts calls, so a failure shows up as a number rather than a modal window. It then chooses the fixture's "data" folder, finds by name and size, and asserts exactly one group. Next it reads the second child of that group and joins its column 0 and column 1 text, which I take to be folder and file name, to get the file path. It ticks that child through setData with Qt::CheckStateRole, asserting the call succeeds, and clicks Command4. Afterwards QFile::exists must be false for that path, so the test needs QFile included. I also expect filesListed() to be 1, no failure windows, and core().CancelRequested to be 0. I tick the second child rather than the first so that one copy of the pair survives.